Several source and test files in the printing and document areas do not follow the project's formatting rules. Include blocks are out of order, some lines run past the column limit, trailing comments are spaced inconsistently, and long brace lists are packed by hand. Running the formatter therefore rewrites these files, and that noise gets into unrelated reviews. Bring the report test, the chart test, the document-command test and the report drawing code into line with the formatter's output, with no change in behaviour or in any expected value, so that a formatter run leaves them untouched.

The report test currently includes "support/recording_surface.h" before the model headers and places "print/report.h" in the middle of the project includes. The model headers are also not in alphabetical order: "model/densora_doc.h" comes before "model/density_curve.h", although "densi" sorts before "denso". The formatter wants the header under test at the top, on its own and followed by a blank line, then gtest, then the standard headers, then the project headers in sorted order. The chart test and the report drawing source have the same two model headers in the wrong order. The chart test also lists <ostream> before <cstdlib>. The document-command test has a stray blank line between gtest and the system headers, and an extra blank line after the opening of the anonymous namespace.

The other problem is line length. Several lines go past 100 columns and have to be wrapped: the stockpile comment loop, the find_if lambda, the label loop that calls ExpectText, the PrintTo body, and the wantY and wantLines loops. Some initializer lists hold several entries per line, namely the Value array and the expected Cells rows in the header test and in the slot-order test. The formatter will not keep those packed once a list has to break, so each entry goes on its own line. That makes the tests longer, but it is what the tool produces. I take its output as it is rather than wrapping by hand, because any hand layout would just be rewritten on the next run. Trailing comments drop to two spaces before the slashes, as on the "the label and the value" assertion and the MapX and MapY checks. The alignment padding in the row2 heading table in the report source is adjusted.

I leave every number, string and expression exactly as it is. The coordinates such as 1596, 3570, 2687 and the kRowY values, the header texts, the formatted cells like "  9.50" and "   (pcf)", and the heading fractions in DrawTableHeadings all stay the same. The reformat must not touch values or spacing inside string literals. The `wet` expression in DrawPointRow only gets rewrapped onto one continuation line; its arithmetic does not change.

The real risk is the include reordering, not the whitespace. Putting "print/report.h" first checks that the header compiles on its own. If it has been relying on something included earlier in the test, the build will fail, and the fix then belongs in the header. Swapping density_curve.h ahead of densora_doc.h carries the same risk: if density_curve.h uses types from densora_doc.h without including it, the new order exposes that. I still need to check both headers for self-sufficiency rather than assume it. The system headers in the document-command test move into the same block as gtest, which changes nothing at compile time.

The scope is the four files named above. I will run the formatter over the whole tree afterwards to catch any other file that trips the same rules. Nothing else in the code has to change, since no names, signatures or behaviour are affected.

No new test is needed, because this work adds no behaviour. What confirms it is that the whole suite still builds and passes with the same expected values. In particular, the report and test-table placement tests and the chart mapping tests must stay green. A second formatter run over these files should then produce no changes.